The group model class reaches into the concrete listview for everything it needs. It pulls in the whole listview header and touches its public members directly: the Groups collection, the Scrollbars manager, UpdateCount, SafeInvalidateRect and the selection manager class. Because of this, the model cannot be compiled, reused or tested without the full control. The group code should depend only on a narrow owner abstraction that the listview provides. Its behaviour must stay the same: expanding and collapsing, moving focus off collapsed items, invalidation, events and streaming. The sibling item, column and header code is being decoupled in the same way.

Right now TLumeGroup calls OwnerListview() and gets a TCustomLumeListview back, then works on it directly. SetExpanded takes lv->Groups to rebuild the layout and find the next visible item, and it binds the selection as a TLumeSelectionManager reference. Invalidate reads lv->UpdateCount, maps the rect through lv->Scrollbars, and calls SafeInvalidateRect. Every Do* event hook, along with PaintInfoGroup, ImagesGroup and MeasureCanvas, also goes through the concrete class. The file includes LumeListview.h, so anything that includes the group model pulls in the entire control.

The root problem is that the model layer knows the view's concrete type and its member layout. The item, column and header files are moving to an ILumeOwner obtained through Owner(), and the group has to follow or it becomes the last thing tying the model to the control. So I switch each OwnerListview() call to Owner() and each direct member access to an interface method. lv->Groups becomes OwnerGroups(). UpdateCount becomes OwnerUpdateCount(). Scrollbars->MapViewRectToWindow becomes MapViewRectToWindow on the owner. SafeInvalidateRect becomes InvalidateOwner. The selection reference becomes ILumeSelection.

There was another option: keep the concrete type but forward-declare it, and move the bodies elsewhere. That still leaves the model depending on the listview's public fields. I prefer the interface, even though it grows by a few narrow methods. On Invalidate, the owner maps the rect itself, so the group no longer needs to know that a scrollbar manager exists. I also replace LumeListview.h with the specific headers this file still needs: the owner and selection interfaces, the grid, the groups collection, paint info and views. The stream helper include goes away here. I should still check that ReadItems and WriteItems compile without it, probably through LumeGroups.h.

Behaviour has to stay the same. In SetExpanded, the order is unchanged: the TLumeFreeingHold, BeginUpdate(false), the layout rebuild, and then moving focus. When a group collapses and its focused item leaves the layout, focus goes to the next visible enabled item, or to nullptr if there is none. The catch block and the end-update path stay as they are. Invalidate must keep its early returns: a null owner, an update count above zero, or no window. It must also still intersect with ClientRect() and skip empty rects. GainVisibility keeps its order of event, child visibility and RebuildLayout(false), and LoseVisibility its order of child visibility, event and RebuildLayout(false). TLumeGroupStored still reads and sets CaptionLines on the owner's group paint info.

The change reaches beyond this file. ILumeOwner has to declare everything the group now calls: OwnerGroups, OwnerUpdateCount, MapViewRectToWindow, InvalidateOwner, HasWindow, ClientRect, MeasureCanvas, BeginUpdate, Selection, the paint-info and image accessors, and every DoGroup* hook. TCustomLumeListview has to implement them by forwarding to its existing members. I also need to confirm that Owner() on the collection item returns ILumeOwner*, and that TLumeFreeingHold accepts that type.

For tests, I'd like a stub owner that implements the interface, so I can exercise the group without a window. Collapsing a group that holds the focused item should move focus to the next enabled visible item and skip disabled ones. Invalidate should do nothing while the update count is positive or when there is no window. Visibility changes should fire the group events and rebuild the layout once. A write/read stream round trip should call the DoGroup stream hooks.